Sorting the card list by clicking a column heading freezes the window when the list is long, because the whole sort runs on the UI thread before anything repaints. For a long list the sort should happen without blocking the interface: the heading should show the new order at once and the rows should take that order when it is ready. Short lists should still sort immediately. Rows that tie on every key should keep their order, and the selected card should still be scrolled into view after sorting.

Today WinMain::SortList calls CardListModel::SortBy with the current keys, shows the sort indicator, and scrolls to the selected row, all in one synchronous step. SortBy compares columns 6 and 7 as signed numbers and the rest with the list's French collation. On a large list that collation work is what the user feels. The model already has a way to sort rows that no model holds yet, building each key cell's collation key once and calling a tick, so a helper thread can reuse that path. The model itself must stay on its own thread and change its rows only there.

I am adding a SortInBackground entry point. Below kBackgroundRows (5000) it sorts at once and returns false, and WinMain then scrolls to the selection itself. Above that limit it copies the rows, sorts them on a helper, and applies the result in one short step on the model's thread, then emits rowsSorted. WinMain connects that signal to a new scrollToSelection, which is split out of SortList. The heading indicator is set before the sort starts. While the helper works, the visible rows stay untouched. If the rows change during that time, stopBackgroundSort joins the helper and, when asked to resume, queues the same keys again from the event loop. A plain SortBy or a new SortInBackground replaces the pending work, and a serial number makes late results from an old run get dropped. The destructor must stop and join the helper, so it moves out of line next to the unique_ptr to an incomplete type.

Tests should check that the result is stable and equals what SortBy gives, that short lists sort synchronously, that editing rows mid-sort restarts the work on the new rows, that a newer request wins over an older one, and that destroying the model mid-sort is clean.